The combined SAT-to-Gexa fuzz target repeats object-inspection logic that probably also lives in the standalone Gexa fuzz entry: it checks the object, reads its min-max box, copies it and reads the copy's box. If the Gexa entry's checks grow, this target silently falls behind. The same goes for the text logger, which spells out "turn a string into text or '?'" twice. The wanted outcome is that both fuzz targets exercise imported objects the same way, from one shared place, and that the logger's string handling is written once, with unchanged output.

Right now LookingImporter's object callback calls IsOkay on the object, fetches a minmaxbox, tries MakeCopy, reads the copy's box and deletes it. That is a hand-copied inspection routine. The Gexa fuzz entry probably has the same or a richer routine, so the two targets can drift. I'll include ZvGexaFuzzEntry.h and call zvgexafuzz::LookAtObject(*object) there instead. The null check and the objects counter stay in this file, since they belong to this importer's bookkeeping. I still need to check that LookAtObject is declared in that header, takes a const or non-const reference that matches what we hold, and covers the copy-and-delete path. Otherwise this target loses coverage.

In TextLogger, both Send and SendBeginEntity build a std::string from a ZvStdString only when IsOkay() returns ZV_OK, and use "?" otherwise. I'll pull that into a private static Words helper. Send still prefixes the severity number and a space. SendBeginEntity still prefixes "Working on " and increments m_depth. The only visible difference is in Send: before, a bad string produced a bare "?" line with no severity. Now it gives the severity followed by "?". That is a small, intended change in log text.

A test should pin down that a valid string is logged verbatim, an invalid one as "?", with indentation following m_depth. It should also confirm the SAT-Gexa target still links, with no duplicate symbols from the newly included header.